In the 2-D code tabs, "Use code properties" and Teach act on codes from the last reading even when a field would refuse the values. The field's own check then keeps putting the value back. The menu item and the Teach button should be offered only for codes the tab can take as they are.

Right now TwoDCodeTab::UseCodeProperties checks only the index bounds and whether CodeAt yields a code. Teach gathers every code CodeAt returns and, for a single code, hands off to UseCodeProperties(0). So a value outside a field's min/max, or an odd value where the field wants an even one, gets applied anyway. The leave check (CheckField/CheckFieldRange) then refuses it and puts back the old value, and this can repeat. EnableTeach turns the button on regardless of content, and the page's context menu item is always enabled.

I'll add a pure virtual Accepts per family, because each one knows its constraints. ECC200 and PDF417 test their Min fields through a shared FitsField. Aztec looks the size up in its list. QR checks version, size and patterns against the model, with a separate branch for micro_. TeachableCodes then filters the reading, and Teach and EnableTeach both use it. A public TakesCode override lets the page enable the menu item for the right family's tab. Tests should cover an out-of-range or odd value (Teach disabled, menu item greyed), and a mix of good and bad codes where only the good ones set the range.